Several test and header sources no longer match the project's formatting style. Running the formatter over them rewrites tables of cases, switch labels, lambdas passed as arguments and adjacent string literals, so any later edit to these files picks up unrelated whitespace noise and a format check would flag them. I want these files, including the character-table test that checks the single-byte families and the half-width forms, brought into the formatter's canonical layout. Nothing about what is tested or how the code behaves should change. Every case value and expectation stays exactly as it is.

The character-table test builds a `TableFile` and checks entries through `t.at(family, value)` against tables of cases. In `SingleByteFamilies` the three-per-row table of `VEKT_TAB_FROMCP`, `VEKT_TAB_TOCP`, `VEKT_TAB_UPPER`, `VEKT_TAB_LOWER` and `VEKT_TAB_TYPE` cases is padded with extra spaces that the formatter's own alignment does not produce. In `HalfWidthForms` the loop over full-width ASCII, U+FF01 to U+FF5E, sits on one line longer than the formatter accepts. The narrowing cases are laid out five per row, with two trailing comments that break that grid. None of this is wrong in behaviour. It just isn't what the formatter would write, so the file never comes out clean.

The other files have the same cause. Switch statements such as `Vekt_isdbcs`, `Vekt_isleadbyte` and `Vekt_soundmark` stack several `case` labels on one line. The formatter wants one label per line, with a short return kept on the last label. Adjacent string literals split only to end a hex escape, such as "stra\xE1" "e \x82", get broken onto separate lines. Struct definitions written on one line get expanded, and a lambda passed to `framed` gets re-indented under its argument. I'd rather fix all of them in one pass than let each future edit drag in a partial reformat.

One option the code itself invites is to fence the hand-aligned case tables with formatter-off markers and keep the tight columns. I'm not doing that. These tables aren't so wide that the formatter's layout hurts reading, and exemptions tend to spread and rot. Letting the tool own every line means nobody has to remember special regions. So I accept the formatter's output as is, including its column alignment inside the braces.

The awkward spot is the comment on the `{0x30FE, 0x30FD}` entry in `HalfWidthForms`. Once the formatter repacks the row four entries wide, that entry ends a longer line, and the comment "the base has no half-width form; the mark follows it" gets wrapped mid-sentence onto a continuation line. The comment on `{0x30F7, 0x30F7}` gets pushed out to the same column. It reads a little oddly, but the meaning survives and the comments still sit next to the entries they describe. Rewording them to dodge the wrap is optional, and I'll leave them. The same kind of repacking happens with the split string literals, which now spread across several lines. The compiler still concatenates them, so the bytes compared are identical.

I need to be strict that this is whitespace only. Every tuple in the case tables has to keep the same values in the same order: 0x30AC narrowing to 0xFF76, 0x30D1 to 0xFF8A, the `VEKT_TAB_TYPE` classes 0x02, 0x04, 0x08 and 0x10, and so on. The narrowing loop keeps its bounds and its expected value `c - 0xFEE0`. In the headers, the grouped case labels in `Vekt_soundmark` must keep every code point under the same return value, 0xFF9E or 0xFF9F. In `Vekt_isleadbyte`, 932 and 942 share a range and 938 and 948 share another, and those pairings must not drift when the labels are split.

No new test is needed, since behaviour doesn't change. What pins this down is that the existing suites still pass unchanged, and that running the formatter over these files afterwards reports nothing to do. A review comparing the token sequences, ignoring whitespace, should come out identical. It is worth checking that the split string literals still produce the same byte strings in the code-page 850 and 932 tests.